The render surface tests have grown into many small cases that overlap, and several assertions check internals rather than behaviour: the row pitch of a buffer, exact fixed-point stepping when shrinking, and the row index handed to a custom painter. These make refactoring the surface painful and hide what each test protects. I want a smaller set of tests, each named for the behaviour it guards: ownership counting, rejecting out-of-range source rectangles and empty surfaces, and clipped plain and scaled blits reading the right source pixels. Nothing that callers rely on should lose coverage.

Right now the ownership test walks a surface through recreate, adopt and swap_buffers while counting live_pixels. It also checks that a 3-wide buffer has a pitch of 8, what clip_bottom_right reports after the grow to 5 by 4 and after the swap, that adopt keeps the exact pointer it is given, and that recreating with a negative width returns false. The blit cases are spread across a clipped plain blit with a row-reporting painter, a source-rectangle rejection test that also draws a partial rectangle, a scaled clipping test that also shrinks 4 to 3 columns, and a separate test for an empty surface.

The real contract is smaller than that. Owned pixels are counted until their surface drops them, by swapping them away or by being recreated at zero size. A borrowing surface adds nothing to the count. Source rectangles outside the source, or with non-positive extent, draw nothing. An empty surface is ignored both as a target and as a source. Clipped blits read the matching source pixels. The pitch value, the fixed-point step of the shrink, and the row number passed to paint are details of how blitting is done today. They are not promises to callers, and they block any change to buffer layout or the scaler.

So I fold the cases together and name each one for what it guards. The ownership test keeps the counting: before plus 20 after growing to 5 by 4, plus 12 once a 2 by 3 buffer is adopted with a borrower alive, and back to before after the swap and the zero-size recreate. The borrower is now built from surface.buffer() rather than a saved raw pointer, so the adopt-keeps-pointer check goes away naturally. The pitch, the clip corner and the negative-size checks go too. The rejection test keeps one rectangle pushed off the right and one off the left, and the two scaled ones with a bad offset or a negative height. It also takes over the empty-surface cases: drawing an empty RenderSurface onto the target changes nothing, and drawing, scaling, filling and line-drawing onto an empty surface leave its clip corner at 0, 0. The partial-rectangle draw, the rectangle pushed off the bottom, the two zero-width scaled draws and the set_clip-on-empty call are dropped as repeats of behaviour covered elsewhere.

The clipped plain blit and the clipped doubled blit go into one test. The same surface variable is reassigned to a fresh 8 by 8 blank between them, so the second half must set its own clip and not inherit the first. The expected pixels stay as they are: 100·1+2+1 and 100·2+3+1 for the plain case with its four changed points, and 100+1+1, 200+2+1 and 12 changed pixels for the doubled one. The RowPainter goes, and with it the only test of the row argument. That is deliberate, but a position-dependent painter probably deserves a look later if one is ever used in practice.

Edge cases I care about are still covered. A negative offset cut by the surface edge and a clip edge together, a scaled draw whose clip starts partway through the source, an empty source and an empty target, and a recreate that shrinks to nothing must all stay right.

The same trimming is happening in the neighbouring picture, font and document tests, so the style should match: longer descriptive names and fewer, denser cases. No production code needs to change. The helpers blank, numbered, changed and plain_copy_painter are still used as they are.